The puzzle record that the analyser works on holds two kinds of data: what the .sum file stores, and the analyser's own scratch and results, such as the empty-cell count, the sweep-changed flag, the combination-impossible flag, trial rounds and the error place. Status codes and run directions are also bare integers (1, 2, kAcross, kDown), so a wrong value or a swapped argument compiles without complaint. The puzzle record should hold only what the file stores. The analyser's working state should live on its own, and status and direction should be distinct named types. Analyser behaviour must stay exactly the same.

FastAnalysis takes a single PuzzleState& and reads and writes everything through it. It clears and sets comboImpossible and sweepChanged, decrements emptyCount when a digit is placed, records errorKind, errorColumn and errorRow when SingleCandidateSweep finds an empty mask or an impossible run, checks nonConsecutive against 1, and sets status to 0, 1 or 2. Run directions are ints compared with kAcross and kDown, and runDirection_ stores them through a cast to int8_t. Because all of this sits in one struct, the file record carries analyser scratch it never needs to store, and nothing in the types marks which fields belong to whom.

My plan is to give FastAnalysis a second reference, analysis_, next to state_. Every analyser-only field moves there: comboImpossible, sweepChanged, emptyCount, nonConsecutive and the error place. status stays on the puzzle because the file stores it as a byte. comboMask also stays on the puzzle, which is why the memo replay in EliminateByTrial still writes state_.comboMask. I could have kept the merged struct and only grouped its fields, but then any function could still touch scratch through the puzzle, and the split would exist only in comments. Passing the two objects separately makes each helper's needs show in its signature. That is also why LowerRunRecord, SettleAssumption, SaveTrialSnapshot and RunAnalysisLoop each gain an analysis argument here.

With the enums, status values become Status::Contradiction and Status::Unsolvable, and resetting after a refuted trial becomes Status::None. Direction becomes an enum class with Across = 1 and Down = 2. Its values match the old constants, so the cell's run-record byte offsets and the error-kind numbering keep their meaning. runDirection_ can then store the enum directly, and ApplyComboMask, WalkToClue and WalkAwayFromClue take a Direction. The loop in the constructor iterates over the two enum values instead of ints. nonConsecutive is now tested for truth rather than against 1, which only behaves the same if the field never held anything but 0 and 1. I need to confirm that wherever the field is set.

ComboMaskDigits is probably moving into CombinationLookup.h along with the split, so I include that header. I still need to check that it keeps its signature over the puzzle alone. Other callers have to change the same way: SolverDriver's PrepareAnalysis, RunSweepCycle, PropagateAssumption, EliminateByTrial and AutoSolvePlain, the entry set-up in the placement check, and whatever constructs FastAnalysis. Each must now take an Analysis and pass it along.

The ordering needs care. In RestoreSnapshot, emptyCount now comes back from the snapshot into analysis_, so SaveTrialSnapshot has to capture it from analysis_ as well, or a trial would leak its count. In EliminateByTrial the contradiction check still reads state_.status after RestoreSnapshot, so the restore must not reset status. The memo path must keep writing comboImpossible into analysis_ and clearing sweepChanged, matching what a real propagation would leave.

A test should run FastAnalysis and the plain driver on a set of puzzles, including ones that need trial elimination, ones that end in contradiction, and ones beyond the analyser. It should check that the final grids, status values, error column, row and kind, and emptyCount agree with each other. The written file bytes for status and for the cells' run records should also stay the same, since the byte layout depends on the direction values remaining 1 and 2.